The contact sheet forgets its gamma setting. Each time a sheet is opened for a WAD, the gamma goes back to the default, for both the print gamma and the on-screen gamma. Users have to set it again every time. The sheet should remember each file's chosen gamma, separately for paper and for the screen, in the same way the view gamma is already remembered per file.

DocumentModel already holds shared per-file memories: viewGammaMemory and mapsMemory. Each is a function-local static PerWADMemory built from a settings key, memoryLimit and AppSettings::store(), so every window shares one instance, it is made lazily on first use, and it persists through the app settings. The contact-sheet gamma has no such slot yet. That is probably why the sheet, which is now wired up through WindowPresenter's contactSheet factory, cannot restore a previous value.

I'll add two more static accessors of the same shape, contactSheetGammaMemory and contactSheetScreenGammaMemory, each with its own key. Paper and screen want different corrections, so they must not share a value. Storing the value per window would lose it across windows and sessions, and the existing pattern already solves that. The ContactSheetSheet still needs a look so that it reads these memories on open and writes them on change. A test should check that a value written for one file reads back for that file only, and that the two keys stay independent.